The training window's Finish step reaches the chart, matrix and browser views through a separate table of view procedures (modMenu::Views / viewprocs.h). It duplicates the command table and has to be filled in and reset everywhere.

Training and its callers should go through the one command table, as the main bar's tools do. Finish's result text should then stay in the status bar until the user clicks a tool.

Right now modMenu::MenuBProp forwards through the ViewProcedures struct, and TrainingViews::Install fills in MenuBProp, StopActiveRun and ShowGraph there. Finish then calls modMenu::ShowCMatrix, ShowScatter, BrowseTest and ShowDefBrowser, which go through that same struct. This file, a helper that drives the training window for a given number of passes, calls modMenu::MenuBProp and includes shell/viewprocs.h. Once the struct is gone, that include and call can't stay. The helper should call TrainingViews::MenuBProp directly and include shell/commandtable.h.

I'm choosing not to keep a thin modMenu forwarder. Finish will run the main bar's commands by tool name (Matrix, Scatter, BrowseTest, ShowAll). Tests then intercept those commands through gCommands, saving and restoring its rows, instead of stubbing function pointers.

StopActiveRun moves behind IWindowCalls, so the fixtures must install a window-calls service. A test should check two things after Finish on SFAM. First, the status bar still starts with "Test complete:". Second, clicking the Matrix tool replaces it with the matrix's drill-down hint.